The fallback searches for symbol, emoji and coverage characters read every catalogued font file whole, one after another, until one maps the character. On a large system font collection this is slow and reads a great many bytes. Searches should find the right file without reading most files whole.

Today search_catalog_files collects the catalogue's paths, sorts and deduplicates them, then calls read_font_file on each one. Each face is checked only after the whole file is in memory. The plan is to build a coverage index once per database, at the first search that needs it. It reads only the tables that matter (cmap, maxp, OS/2, head, name) with ranged reads, and answers face_hits without opening the file. A bogus or huge table could make one of those ranged reads enormous, so I am adding a cap, MAX_INDEXED_TABLE_BYTES, set at 16 MiB in the limits header next to the other search limits. A file with a larger table is not rejected. It is marked read_whole, and the search reads and checks it the old way, so the file can still be found.

I also need a use_coverage_index switch on FontDb so tests can run the indexed path and the whole-file path and compare the results. I am adding a file_bytes_read counter so a benchmark can show the index reads less. Tests should check that both paths pick the same file, and that a file whose table is over the cap is still searched.